In DesignerWindowTest::OpensWhollyOnTheScreenOfTheMainWindow, the chained .arg(...) calls that build the QVERIFY2 failure message are indented far deeper than the surrounding code. The block should follow the project's normal continuation indent so the test reads cleanly and formatter runs leave it untouched.

The test builds its failure message for QVERIFY2 from a QString format with eight .arg calls. They print the placed window's x, y, width and height, then the main window's. Each call sits on its own line, pushed out to a column far to the right of the opening qPrintable(QString(...)). That looks like a stale or hand-made alignment rather than what the formatter produces. It makes the block harder to read and will likely be rewritten by the next formatting pass, which adds noise to unrelated changes.

I only pull the continuation lines back to a shallower, consistent indent. The order and arguments of the calls stay the same, as do the format string and the onScreen condition, so the assertion and its message are unchanged. I keep one .arg per line instead of joining them, because that is how the formatter breaks long chains. Nothing else needs to change. No new test is needed, since behaviour is untouched; the existing test should still pass as before.